Start-up is slower than it needs to be. Before the first song can go out, the program builds every secondary window: the MIDI mixer, the skin choice, the unit profiles window and the send preview. None of these is needed to send a song; they only display things or are opened from the menu. Building them first delays the moment a player can actually use the program.

The main window and the first song should come up without waiting for these windows. Each window should still open from its menu entry exactly as it does today.

Today ProgramWindows builds the main window, then right away builds the mixer (wired to the form's MIDI out, send channel, LEDs and input status) and the skin choice. It passes finished pointers into tForm1::attachWindows. UnitsHub's constructor does the same for UnitsWindow and SendPreview. So all four windows are built before FormShow runs and sends the first song. The menu handlers in tForm1 only show and raise windows that already exist.

I plan to defer construction instead of dropping it. attachWindows will take factory functions for the mixer and skin choice, and tForm1 will store them. New mixer() and skinChoice() accessors build each window on first use. ChangeSkin1Click and UserDifendController1Click will go through these accessors. ProgramWindows keeps owning the windows through its unique_ptrs; the factories just fill them. That keeps the destruction order in ~ProgramWindows as it is. fMidiUnit() and fOutfitSpec() will route through the form, so callers that reach them directly still get a live window. A simpler option is a single-shot timer after the constructor. But a menu click or a direct fMidiUnit() call could arrive before the timer fires, so build-on-demand is the only path that is always correct.

The IncomingMidi showInput hook still checks m_mixer and must not create the mixer. An unmade mixer cannot have "Show MIDI Input" on, so skipping it loses nothing; I'll say so in a comment. For UnitsHub, readSong is called when a song loads, which is probably before the windows exist. It has to update banks only and touch the windows only once they are made. That works because the windows read the rig when they are built. Its menu actions need `this` as their context object, since m_units and m_preview may still be null. The strip context menu must go through unitsWindow(). After the first song is sent, FormShow can build the units windows so they are ready without delaying that song.

Tests should check four things. Neither the mixer nor the skin choice exists after construction. Each menu action creates its window exactly once and shows it. fMidiUnit() returns a working window. Loading a song before the units windows exist does not crash, and once the windows are made they show the loaded banks.